Running the fuzz harnesses over the seed corpus leaves debris in /tmp. Every process creates its own scratch file for the archive readers, or its own scratch folder for the game tree, under a /tmp/marovin-fuzz-<tag>-XXXXXX name. Nothing ever deletes them. Repeated runs, especially in CI or replay loops, pile up these leftovers. The scratch files and folders should be gone once the process exits. A harness that cannot create its scratch file should quietly skip the input instead of trying to write to a bad path.

Today `MakeScratchFile` calls `mkstemp` on a pattern in /tmp, closes the descriptor and returns the pattern. `FuzzArchiveFile` keeps the returned path in a function-local static string. If `mkstemp` fails, the pattern still comes back with its literal XXXXXX suffix and the write is attempted anyway. The game harness's `ScratchFolder` does its own `mkdtemp` and creates a "tree" subfolder inside it. Neither harness ever removes what it creates, so every process leaves one entry behind.

I want to tie the lifetime of the scratch path to an object that owns it. That means a small non-copyable class that makes either a file (`mkstemp`) or a folder (`mkdtemp`) and calls `std::filesystem::remove_all` with an error_code in its destructor. `remove_all` covers both kinds, including the folder's "tree" contents. Held as a function-local static, it is destroyed at normal process exit, which is when cleanup should happen. I prefer this to an atexit hook or explicit cleanup calls because the static string already lives in that spot and an owning object fits there directly. If creation fails, the path stays empty and the destructor does nothing. Callers check for the empty path: `FuzzArchiveFile` returns 0 early, and `ScratchFolder` returns an empty string as it already does when `mkdtemp` fails. The removal ignores errors so that shutdown never throws.

`ScratchFolder` needs to switch to the new type too. Its static scratch object must be declared before the static folder string, so it is constructed first and destroyed after. One edge case: a crash or an abort path probably skips static destructors, so files can still leak on crashes. That is acceptable. A check should confirm that after a normal run over the seeds, no /tmp/marovin-fuzz-* entries remain.